The crash-video check prints how many frames ended up in the written video and how large the ring is. It does not say how many distinct frames were actually captured before the crash. When the video is short or looks stuttery, we cannot tell whether capture dropped frames or whether the saver repeated frames to fill slots. The check's summary line should also report the captured-frame count the helper saw, so the two causes can be told apart.

Right now main prints, after each run, the number of frames decoded from the video (lumas.size()), the ring size fps * seconds, the video length, its ratio to the ring, and the cue span. The helper's save path only logs the slot total ("Successfully encode rames, total frames: …"). A frame that fills several slots is read once and written several times. Because of that, the written count hides how many real frames the capture delivered. I am having the helper also log "[Save Video] N captured frames fill M frame slots", with frames.count and slot_total, so the number exists in corvanta_helper.log under the run folder.

On the checker side, I am adding a small captured_frames(log) that scans the log line by line. It uses a regex anchored on "[Save Video] (\d+) captured frames fill" and returns the first match as a long. Reading the log is simpler than asking the helper for the number through some other channel, and the checker already has the folder path. If the file is missing or holds no such line, for example with an older helper, it returns -1 rather than failing. That keeps the printout usable and makes the gap obvious. The format string gains "captured %ld" next to the ring size, and the argument order has to shift to match. I will split the long literal across two lines.

The unit test for a frame filling several slots should pin the exact new log text. In that case it is "3 captured frames fill 6 frame slots", which matches the existing "total frames: 6" assertion. That way the checker's pattern and the helper's message cannot drift apart unnoticed.